When a two-button alert is run modally, the number it returns does not reliably tell which button the user pressed. Pressing "Cancel" can come back as the first button's answer, so an uninstall could go ahead after a cancel. Each button should return its own answer, counted from the first title, whatever order Qt draws them in.

Right now `QtAlertRunner::runModal` runs the box and then looks up the clicked button's index in `box->buttons()`. It relies on the comment's claim that Qt lists buttons in the order they were added. `makeAlertBox`, though, gives the first title `AcceptRole` and the rest `RejectRole`, and Qt orders a message box's buttons by role. The index can therefore differ from the title's place, and the answers for "Uninstall" and "Cancel" can swap. I could keep a separate list of the button pointers, but then `makeAlertBox` would have to hand that list back alongside the box. I would rather tag each button with its answer as a property when it is created, so the box carries everything itself.

If the box closes without any button, for example because the app is quitting, the old code returned the first answer plus the button count. For two buttons that value reads like a third button's answer. I will return one below the first answer instead, a value no button carries.

The test should pin down the real mapping through `exec`. It needs a zero-delay timer that finds the active modal widget and clicks a button by its text. Then it checks that "Uninstall" gives 1000 and "Cancel" gives 1001, which probably matches `kAlertFirstButtonReturn`.